Writing a constraint's instances to a sink that only encodes each record (and never keeps it) redoes the same work for every instance. It copies the constraint's name again and looks up each parameter's map entry by key again, even though the name never changes and the entries stay where they are. Large constraint families should be written faster, with exactly the same output for every kind of sink.

Right now `append_constraints` builds one record from `instance(0)` and reuses it across the loop. On each pass it sets `id`, reassigns `equality` and `name`, and for each first-of-key binding it does `c.parameters[keys[k]]`, then clears that string and appends the JSON. That reuse only pays off partly. A sink like `ConstraintList` moves the record away, so the name and the map really are gone afterwards. But the encoding sink leaves the record as it is, so reassigning the name and searching the map again are wasted work.

I'll give `ConstraintSink` a pure virtual `moves_records()`: true for `ConstraintList`, false for `EncodedConstraints`. Every other sink then has to declare which kind it is. When the sink moves records, I keep reassigning the name and re-looking up each parameter, because a moved-from map can't be pointed into. When it doesn't, I cache a `std::string*` per entry on first use and write through it. I'm dropping the per-instance `equality` store, since moving probably leaves a plain flag intact; that needs a look.

Tests should check that several instances come out identical through both sinks, with names and every parameter present, including keys bound more than once. Alongside this, the evaluator will remember the last sum it looked up so it skips the hash lookup when the same sum repeats.